Every collected variable's name is currently held twice, once lower-cased as a lookup key and once as its first spelling, and its set word is duplicated next to the stored value. On top of that, each group's entry list allocates storage even when it stays empty, which is the case for most groups in a conversion. I want this bookkeeping to be leaner, with no duplicate copies. Walking a list's entries should also work with a plain range-for loop instead of a callback with a context pointer.

Right now `EntryList` keeps its entries in a `std::deque<Entry>`, which it picked so entries never move. `add_or_replace` returns nothing, and `for_each` walks `slots_` and calls a function pointer with an opaque context. `VariableGroups` keeps an `unordered_map` from the lower-cased name to a `Known` holding its own `std::string` spelling, the list pointer and a `SetWord`. Both the spelling and the word already exist in the list: the key is the first spelling, and the stored value's first byte encodes the word. So the map repeats data.

My plan is for `add_or_replace` to return the entry's number, which stays the same through replacements and sorts. `VariableGroups` can then keep only a list pointer and an entry number. Its lookup becomes an open-addressing table that compares names ignoring ASCII case against `key_at`, and it recovers the word with `stored_set_word(value_at(...))`. A `std::vector` would move entries as it grows. To keep the "never move" property without the deque, I store the entries in chunks of 16, 32, 64 and so on. A new chunk starts when `size_ + 16` is a power of two, and an empty list allocates nothing. `for_each` gives way to `begin`/`end` iterators over `slots_`, so every caller that passes a visitor probably needs rewriting as a range-for.

Tests should pin down several things. Entries must read back correctly across chunk boundaries, at numbers 15/16, 47/48 and 111/112. An entry's number must survive a replacement and a sort. A lookup that differs only in case must find the same entry, keep the first spelling and merge the set word. Every lookup must still succeed after the table grows and rehashes. Iteration order must match the old `for_each` order.